The keep-awake setting, and the remote deck-editing setting beside it, are read by bare key only. Nothing next to either setting says what an absent or unreadable stored value means. Both should stay off unless the user turned them on, and that rule should live with the setting.

Right now the constructor of HostKeepAwake seeds m_wanted from HostSettings::stored(settingKey), handing over only the string "keepAwake". Whatever default or parse rule applies is decided elsewhere, not by this setting. The same happens for HostEditingSetting in the coordinator's status file and in a test. I am giving each class a SettingsSwitch::Switch that holds the key, an off default, off for a value it cannot understand, and wording for each state. Every read then passes that object. I prefer this to passing a default at each call site, because call sites could disagree.

HostSettings::stored probably needs to accept the switch. Every caller needs updating: this constructor, writeStatusFile, and the test. settingKey stays for scripts and the settings window. A test should check that an absent or garbage value reads as off and that "true" reads as on.